When the event log's output is a pipe that the reader has stopped draining, logging a line can stall the whole program. If the reader has gone away entirely, the next write can kill the program with a signal. Event lines are a side channel and must never hold up or end the real work. When the output is full, lines should be dropped rather than waited for. Once the reader catches up, the next line should be preceded by a count of the lines it missed. A vanished reader should end nothing, and logging should stop trying.

StreamEventLog writes each timestamped line to the descriptor it is given. That descriptor is normally the program's own output, which is blocking. So when a pipe reader stalls and the buffer fills, the write in Line probably just waits, and the daemon stalls with it. When the reader closes its end, the default disposition of SIGPIPE ends the process before any EPIPE is seen. I mean to have the constructor call TakeEndingSignals, whose purpose here is that a write to a departed reader fails with EPIPE instead. Line then treats EPIPE as final and stops writing.

For the full-pipe case I will not flip the descriptor to O_NONBLOCK. The file description is probably shared with whoever started us, so changing its flags would leak out of this class. Instead, Line must find out, without blocking, whether the line can go now. If it cannot, Line drops the line and bumps a counter. When a later line does fit, Line first writes the count in the form "3 event lines dropped: the output took no more", stamped like any other line, and then the line itself. Two edge cases need care. Space can free up part-way, which raises the question of partial writes. The counter also has to reset only after the notice has actually been written.

The test pins this down. It makes a pipe with O_NONBLOCK, shrinks it with F_SETPIPE_SZ to 4096, and fills it with 512-byte chunks until write fails. It then sets the write end back to blocking, as a program's output would be. Three lines must leave nothing but the filler behind, and the call must not hang. After draining, two lines must arrive as the notice for three dropped lines followed by both lines, each with the fake clock's "2026-03-05 10:00:00" stamp. Finally the test closes the read end and logs twice more, and the process must survive. I also have to include fcntl.h for O_NONBLOCK and the pipe-size call.